In the settings screen, a backup or import result message appears at the bottom of the backup section. That spot is often below the visible area, and the message hides again after a few seconds. Users can miss the feedback entirely. The view should scroll the message into sight when it appears.

Right now showBackupMessage stores the text, sets m_messageShown, calls refreshMessage to show the label, and schedules a single-shot timer that hides it after m_hideMs. Nothing moves the scroll area. If the user is scrolled near the top, the label turns visible somewhere off-screen and disappears before they scroll down. The constructor builds the QScrollArea through LightScrollBar::makeVerticalScrollArea but keeps it only as a local, so I need to store it in a member, m_scroll.

I'll add a small revealMessage helper and call it right after refreshMessage. It returns early if there is no scroll area, no label, or the label is still hidden. One catch: the label was just unhidden, so its geometry isn't settled yet. I'll flush pending LayoutRequest events first, then call ensureWidgetVisible with a small vertical margin. Scrolling only when the label is shown keeps an empty message from jerking the view. A test should check that after a message is posted, the label lies within the viewport even when the view starts scrolled to the top.